The cleanup scan ignores the star ratings people put on their photos in XMP sidecars. A photo someone rated is one they mean to keep, yet today it can be suggested for the Trash as a duplicate, as a weaker shot of a burst, or for shut eyes or blur. The scan should read the ratings and never suggest a rated photo. Because a sidecar can change without its photo, the ratings must be fresh on every scan, even when every photo's measures come from the cache.

Today the scanner queues one hashing operation for the size-shared candidates and one measuring operation per unit not found valid in the cache. Then it completes. Nothing reads ratings. I could store the rating in the metrics cache beside each photo's measures, but the cache is keyed on the photo's validity. If someone edits only the .xmp, the cached entry stays valid and a cached rating would be stale. So I read ratings on every scan in a separate background operation. It walks all the unit primaries, calls XmpRating::readRating, checks the cancelled flag at each photo, and keeps only ratings above zero in a hash that the shared lock guards. pending then counts todo plus two, so the completion still waits for that added operation. A ratingFor accessor returns 0 for a photo that has no rating or has not been read yet. The grouping code gets it through evidence.rating.

The scanner test has to pin the cache case down. The first scan measures a.jpg and b.jpg, and a.jpg has no rating. Then a.xmp with xmp:Rating="4" is written and a second scan runs. It must call measure zero times, yet report 4 for a.jpg and 0 for b.jpg.